Gallery tiles keep a full quarter-size decoded picture for every page, even though a tile only ever draws a much smaller picture inside its box. With many pages this wastes a lot of memory. Page thumbnails should be loaded at just the size a tile shows them, allowing for the display's device-pixel scale, but never larger than the quarter-size picture. Loading should still use the on-disk thumbnail cache where it can, and it should be safe to load different pages on several threads at once.

Today LoadPageThumbnail gives each page's quarter-size picture, either taken from the ThumbnailCache or decoded and stored there, and the page store keeps all of it. I want a companion function that takes the tile's box and scale. First I need a pure size rule: start from the quarter size, fit it into the box with fitWithin, then multiply by the scale with each side rounded. If either side comes out larger than the quarter picture, use the quarter size, because the tile will stretch it rather than have us blow it up. A box that has zero or negative width or height also gives the quarter size. Keeping this rule in its own function lets PageCodec's fallback loadFitted use the same arithmetic.

For loading, when the cache has an entry I read only the JPEG header to get the page size and dpi. I compute the wanted size and ask cache->find for a stored picture of at least that size, giving it the quarter dimensions. That way the stored picture can be decoded at a reduced scale instead of in full. If what comes back doesn't exactly match the wanted size, I finish with shrinkTo. If the cache misses, or there is no cache, I fall back to LoadPageThumbnail, which also stores the result, and then shrink. I don't shrink when the size already matches, so the cheap case costs no extra work. dpi is clamped to 0–65535 in the same way.

Tests should pin down thumbnailSizeIn: the empty-box case, the never-larger clamp, and per-side rounding with a fractional scale. They should also show that the fitted load returns the right dimensions on both the cache hit path and the cache miss path.